Several test sources and the JSON writer no longer match what the project's code formatter produces. Hand-wrapped initializer lists, one-line `case` labels and manually broken calls make formatting checks fail, and any later edit to these files picks up unrelated whitespace noise in review. Bring these files in line with the formatter's output so a formatting check passes cleanly and future diffs show only real edits. Nothing should change in behaviour: every test should still exercise the same URLs, environment variables and requests, and the JSON output should be byte-for-byte the same.

The HTTP test file has layout that was wrapped by hand. The array of unusable URLs in `UnusableUrlsFailToSendWithLibcurlsReason` is packed greedily across two lines. Each `ScopedEnv` in the proxy tests puts two pairs per line. The openssl command string in `TlsIsVerified` hangs off the `=` with a deep continuation indent. The `Do(...)` call there breaks inside the string concatenation. A formatter would lay all of this out differently, so the file reads as unformatted and probably trips whatever format check the project runs.

The same problem shows up elsewhere. In the peer helper, the `argv` vector is hand-wrapped and the `NoProxyEnv` initializer list is misaligned. In the JSON writer, `AppendString` and `AppendValue` keep the short `case`s on a single line with their body and `break` or `return`. The formatter's settings clearly want case bodies on their own lines. So this is one pass over several files, and the HTTP tests are just one of them.

I'll let the formatter decide the layout. I won't adjust things by hand, and I won't relax the formatter settings to accept the current style. Hand-tuning would drift again on the next edit. Changing the configuration to allow one-line cases or free-form brace lists would leave the rest of the codebase inconsistent. The formatter produces a few distinct layouts, and I'll accept each as it comes. Short brace lists such as the URL cases become column-aligned rows. Longer `ScopedEnv` lists go one pair per line. The openssl command gets a break after `=` with a normal continuation indent. The `Do` call moves `Request{...}` onto its own line.

The risk here is semantic drift hidden in whitespace, so I'll check a few spots. The openssl command is built from adjacent string literals plus `d` concatenations. Re-wrapping must keep every literal intact, including the space before `/CN=` and the space before `-keyout`. In `AppendString`, the `<`, `>` and `&` labels share one body that emits a `\u00` escape. Splitting them onto separate lines must keep them falling through to that shared body, with no `break` slipped in between. The `AppendValue` switch must still `return {}` after each append, and `case 3` must still return the `AppendDouble` status directly. In the URL array, the eight entries must stay in the same order, and the empty string must stay first.

Nothing outside formatting changes. No identifiers are renamed, and the designated initializers on `Request` are untouched. The `pick` lambda and the nullptr-valued `ScopedEnv` entries are unchanged. The `AppendDouble` `to_chars` call only changes where it wraps. I should still look for other sources in the project that the formatter would also rewrite. If the check covers the whole tree, leaving them out would make it fail again.

No new test is needed, because no behaviour is meant to move. What pins this down is the existing suite passing unchanged. That covers the proxy selection cases, the loopback bypass, the TLS verification failure mentioning "certificate", and the JSON escaping and number formatting tests. Running the formatter in check mode over these files afterwards should also report no differences. That confirms the layout is now exactly what the tool produces rather than an approximation of it.